The application never really sleeps. Even with no job running and nothing scheduled soon, its timers keep firing, so an idle backup tool sitting in the tray keeps waking the machine. When nothing is due, nothing should tick. A job scheduled hours ahead should be checked only now and then while the window is hidden, at most every five minutes. While the window is on screen, the countdown to the next backup should still move every second. The status bar should also stay quiet when it has nothing to animate or clear.

Today the status bar runs a fixed 250 ms tick for its whole life. That tick moves the tray animation and empties a message once it has stood for more than 10 seconds, and it fires whether or not there is anything to do. The scheduler's timer probably also ticks at a fixed pace whatever the jobs look like. Since neither timer knows when it is next needed, the idle process keeps waking up.

I want each timer armed only for the moment it is next needed, and stopped otherwise. For the status bar, StatusIndicator can say when the next tick is due. That is 250 ms while busy, one tick when a message has served its time, and none when idle. The bar then re-arms its timer from that answer after every tick and every state change. For the scheduler, MainWindow can arm its timer from when the run next needs it. Two limits apply to that choice: a one-second cadence while the window is shown, so the "Next backup of … in" countdown keeps moving, and a five-minute ceiling while hidden, so a far-off job is still looked at now and then. The timer stops when nothing is due. I prefer this to simply slowing the fixed ticks, because a slower tick would still wake an idle process, and it would make the countdown visibly stale. To make this testable, both classes expose whether their timer is running, and MainWindow also exposes its interval.

This window test has two parts. First, a window with one unscheduled job must end up with neither timer armed. Then I destroy that window, and open one with a daily job set three hours from the current local hour and minute, on all days (127). Hidden, its interval must exceed a second and stay within 300000 ms. Shown, it must drop to a second or less and show the countdown message. Hidden again, it must go back above a second. The hour wraps modulo 24, and since every day is enabled, a time past midnight is still about three hours away.